File > Import picks the reader from the last extension only. Users' renamed copies such as "x.vda.txt" or "points.asc.bak" therefore go to the tab-separated reader and fail. The importer should recognise ".vda" or ".asc" anywhere in the file name, ignoring the folder and case. The report-pages tool should decide between a measurement file and an import the same way, with a final ".ovx" still meaning a measurement file.

ImportFormatOf currently compares LowerExtensionOf(fileName) against ".vda" and ".asc", and every other extension falls to ProtoCmWin. So "flange.vda.bak" or "welle.asc-alt.txt" lose the reader of the file they were copied from. I'll lower-case FileTitleOf(fileName) so that folder names like "run.asc/" still decide nothing. Then I search for ".vda" first and ".asc" second. That order makes "messung.vda-alt.asc" VDA-FS.

The report-pages tool has its own extension-based IsImportFile. I'll move that decision into this module as IsImportFileName so that it agrees with the importer. A last extension ".ovx", in any case, always means a measurement file, even for "welle.asc-alt.ovx". Any other name containing ".vda", ".asc" or ".txt" is an import. The tool's two callers then switch to the new function. Tests should pin down copies like "x.vda.txt", "ring.ASC.1", "pin.txt.", names with no extension, and folder-only matches. They should also check the combined choice between a measurement file and an import, and which reader the import gets.